The zelva1 command-line tool can find boards, receive ARINC 429 words (including into a CSV monitor recording), send words, stimulate parameters and run a loopback test. What it cannot do is play a monitor recording back out. Users who have captured real bus traffic want to send it out on an output channel with its original timing, so a recorded scenario can drive other equipment again on the bench. They also want some control over playback: speed, looping, where to start, which labels to send, shortening long pauses, and a per-label mode that sends each label at its own interval.

Today `run` builds a CLI11 app with the subcommands list, receive, send, stimulate and loopback. It puts them all in the "Команды" group with a Russian help flag and then dispatches to `cli::send`, `cli::stimulate` and so on, depending on which one parsed. Nothing reads a recording back, even though receive can write one with --csv. The new capability lives in the CLI layer as `cli::ReplayOptions` and `cli::replayRecording`. This file only has to expose it: a new `replay` subcommand that fills the options struct and calls the function.

I'll follow the pattern the other commands already use. I reuse `addBoardOptions` and `addOutputOption`. Numeric options are bounded with `cli::wholeNumberWithin` and `cli::numberWithin`, so bad input is rejected at parse time rather than deep inside playback. The recording path is a required positional argument. The bounds are: --input 1..ZELVA1_MAX_CHANNELS; --speed 0.1..10; --start 0..8640000 s; --max-gap 1..86400000 ms; --duration 0..86400 s, in line with stimulate. Zero stays the "not given" value for input, max-gap and duration. The struct defaults carry that meaning, since the bounds only apply to values the user actually types. So the default input of 0 means the first channel in the recording, and zero max-gap means pauses are kept as recorded. A user who types 0 for --input or --max-gap is rejected, and that seems right.

--labels is a plain string. Parsing octal labels separated by commas or blanks is the replay code's job, and that keeps this file free of label parsing. --database only makes sense together with --by-label. I state that in its help text instead of adding a CLI11 `needs` link. Whether the replay function ignores it or complains without --by-label still needs a look. The command must also be added to the loop that sets the group and help flag, or it would show up outside "Команды" with an English help flag. The app's description gets "воспроизведение записей" so the top-level help mentions the new command.

Dispatch goes in the same if-else chain before loopback. `replayRecording` returns nothing, like `stimulate`, so failures presumably arrive as `cli::UsageFailure` or other exceptions that the existing catch already handles. Tests should check that `replay` with no recording fails as a usage error, that out-of-range --speed, --input and --max-gap are refused, and that the defaults reach `replayRecording` unchanged when only a path is given. They should also check that replay is listed under "Команды" in the help.